Printing from the main window, or from the history window, hands the pages to the print system on the user-interface thread. While that happens the window is frozen and cannot be moved, repainted or answered. With several pages, or a slow spooler, the freeze is long enough to look like a hang. The wanted outcome is that the window stays responsive while the sheets are handed over. The print button stays disabled until the job ends, a second click starts nothing, and a failure still reaches the user as a clear error message. When there is no printer, saving to PDF works as before.

Today `ReportOutput::print` calls `form().printBothSheets` directly, and the caller blocks until every page has been sent. `printBothSheets` also asks `ReportPrinter::requireDefaultPrinter` and then `printToDefaultPrinter`. Each of those asks the print system for the default printer's name again. According to the new header comment, that query costs milliseconds. So the window does the whole hand-over, and repeats the same question, on the UI thread. `TQXCALC::printOrSaveBothSheets` returns a bool so the caller can run `Button3Click` afterwards. `HistoryWindow::printSheet` prints synchronously and sets "印刷しました。" right away.

I want the sending to run on a worker thread owned by `ReportOutput`. Completion should be delivered back to the window through a callback that carries an empty string on success or the error text on failure. Some work has to stay on the calling thread: the check that the sheet has data, building the `TPrint01` form (its pictures come from this thread's artwork), copying the table, and resolving the printer name once. The header says `printTo` is safe on any thread once the print system has been asked from the UI thread, so the question is asked before the thread starts. A worker that only calls `printTo(printer, …)` then never touches the print system's lookup. Other approaches would leave the freeze or move the problem: spinning the event loop inside the print call risks re-entrancy, and a worker that asks for the printer itself depends on that not being safe off the UI thread. A `PageSender` injected through the constructor replaces the real printer in tests. `hasPrinter` counts that sender as a printer, so tests never fall through to the PDF path.

Lifetime is the delicate part. The worker captures `this`. The destructor joins the thread, so a half-finished job completes rather than being cut off halfway through a sheet. The result is posted with `QMetaObject::invokeMethod` on `m_parent` using a queued connection. If the window is destroyed first, Qt drops the call. In the queued lambda I join the thread, since it has finished by then, and only then clear `m_busy` and call `done`. Starting while busy is a logic error. `TQXCALC` checks `busy()` first, so a key press or double click during a job does nothing.

The callers change too. In `TQXCALC`, `PictureButton7Click` passes `Button3Click` as the follow-up. Button17 and Button18 are disabled for the duration and restored to their earlier state. `restorePrintPopup` runs in the completion callback. If something throws before the thread starts, the same restore runs before rethrowing. Failures arriving through the callback go to `ErrorReport::show`. `HistoryWindow` keeps its print button in a member, disables it, shows "印刷中…", and holds the page in a `shared_ptr` so the worker can use it. `ReportPrinter` gains `defaultPrinterName` and `printTo`, and `requireDefaultPrinter` goes away.

A test should hold the injected sender on a semaphore and check that, meanwhile, the window still responds, the buttons are disabled, and a second click does nothing. After releasing the sender, it should check that the popup is restored, that the answer buttons match their earlier state (both before and after clearing), and that both document names arrived. A failing sender should produce the error report and leave the record uncleared.